The test helper that lays out a scratch card like one partitioned elsewhere depends on host tools: it shells out to sfdisk and mkfs.exfat. Machines without those tools cannot run the storage tests, and the exFAT layout mkfs.exfat produces can vary between versions. That makes partition sizing in the tests fragile. I want the helper to produce the same two-partition exFAT card (an MBR, a first partition of the requested size at sector 2048, a second one over the rest) without any system partitioning or formatting tools. It should still report a clear test failure when something goes wrong.

Today `prepare_card_with_tools` stats the image and works out the sector count by dividing by 512. It then pipes a `label: dos` script into `sfdisk` to write an MBR with two type-7 partitions. For each partition it truncates a temporary `.volume` file to the partition size, runs `mkfs.exfat` on it, and uses `copy_sparse` to splice it into the image at `start * 512`. Each step is a shell command, so the helper only works where both tools are installed. What it yields also depends on whichever `mkfs.exfat` is installed. The test that sizes its first partition so the file system's own areas leave exactly 600 MiB of clusters is tied to that tool's layout.

The MBR is simple enough to write directly, so I will build the sector in memory. The table starts at offset 446, and each entry is 16 bytes long and has type 0x07. The start and length go little-endian at entry offsets 8 and 12. The CHS fields get the FE FF FF marker that large cards use, and the sector ends with 55 AA. I will `pwrite` it at offset 0. I open the image with `O_WRONLY` and no `O_CREAT`, because the stat check has already proved the file exists. A failed open or a short write becomes a false return with an `ADD_FAILURE` naming the image. Only the first sector is touched, and the rest of the image stays as it is.

For formatting, I could keep the temp-volume-plus-`copy_sparse` dance and just swap the formatter. But the project already has its own SD image tool that can format a partition in place by number, so I will run it once for partition "1" and once for "2" with `format -t exfat`. The tool's path comes from the `SD_IMAGE_TOOL` macro, which the build probably has to define for this test target; that still needs a look. This removes the temporary file, its cleanup on every exit path, and `<sstream>`, which only the sfdisk script needed. `copy_sparse` stays, since it is declared in the header and probably has other callers.

Edge cases: entries hold 32-bit sector fields. The little-endian writer keeps only the low four bytes, so an image past 2^32 sectors would wrap. Test images are far smaller, but I should keep that in mind. Sector sizes are in one 512-byte constant now, so the division and the table agree. The second partition's length is still `sectors - second_start`. Like before, that assumes the image is larger than 2048 sectors plus the backup partition.

Other changes follow. The header comment should stop mentioning sfdisk and mkfs.exfat and say the card is formatted by the project's SD image tool. It should also say failures cover both an unwritable table and a failing tool. Because the project tool's exFAT overhead probably differs from mkfs.exfat's, the start-up test's `kFirstPartitionMiB` likely needs recomputing. I expect 601 MiB rather than 602 to be enough for 600 MiB of clusters, but that should be checked against the tool's actual layout. In the same spirit, the tar test fixture that reads `/dev/urandom` could use seeded, incompressible bytes so runs are repeatable.

The tests should pin down that a card prepared this way is still treated as an old layout: a big first partition mounts nothing, as the existing start-up test expects. It would also help to read back the first sector and check the signature, the types, and the exact starts and lengths of both entries. Then a mistake in byte order or offsets shows up as a clear failure instead of a confusing mount result.